The test helpers cannot yet check the things the newer view tests need. Under the sanitizer build, leak reports are switched off for every program the tests start, because SDL, X and the GL libraries keep memory until exit. That also hides real leaks in our own code. The tests also have no way to ask a running `trails view` how many frames and ticks it has done, or how many it drew on each Wayland output. They cannot measure how much processor time a process has used either, so "a paused view costs nothing" cannot be checked.

Today the child side of Program sets ASAN_OPTIONS to detect_leaks=0 with setenv. It then calls putenv for each setting in the environment the test passes. A test that supplies its own ASAN_OPTIONS therefore overrides the default, because putenv comes last. I can use that ordering: an opt-in helper that takes an environment and appends detect_leaks=1, plus LSAN_OPTIONS pointing at a suppressions file. The default stays off for every other test, and the comment at the setenv should say where the reports get turned back on.

Suppressions alone are not enough. Mesa unloads its driver at exit, and what it still holds shows up under no library a suppression could name. So LSAN_OPTIONS also gets exitcode=0, and the leak reports no longer decide the exit status. A second helper, LeaksInOurCode, takes stderr and splits it at each "leak of " marker. Each report runs up to the next marker. A report is kept only if it names a path under the source directory in one of our trees: tools, core, render, plugin or platform. No sanitizer means no markers, so the result is empty, which is what a clean run should assert. The suppression path and the source directory come in as the macros LSAN_SUPPRESSIONS and CHAOSTRAILS_SOURCE_DIR. The build probably has to define them, and that still needs a look.

For the view status, SIGUSR1 makes the view print a line starting "trails view: now: ". A view may already have printed earlier lines. I count the marker in Out() first, send the signal, then poll every 20 ms for up to 10 seconds until the count rises. Then I take the last such line. If none comes, the returned status has an empty line and frames and ticks stay at -1. Frames is parsed straight after the marker. Ticks is parsed after " frames and ", which is 12 characters. Per-output counts follow either the summary ("; ") or another output (", "). FramesOn looks for either prefix followed by the output's name and a space, and parses the number after them. It returns -1 when the output is not listed.

For processor time I read /proc/PID/stat. The command name sits in parentheses and can itself contain ')' or spaces, so I search from the last ')' and start reading fields two characters after it, at field three. I add utime and stime, fields 14 and 15, and divide by sysconf(_SC_CLK_TCK). If the file cannot be read or has no ')', the function returns 0.0. Reading the whole file through istreambuf_iterator needs <iterator>. The header also needs a Pid() accessor on Program so tests can pass the child's pid.

I could have kept leak detection on by default and suppressed the noise instead. But suppressions cannot catch the Mesa reports, and every GL test would then fail for reasons outside the project. Filtering by our source paths keeps the signal without that fragility.

Tests built on these helpers should pin down three things. A view run with leak checking must report nothing from LeaksInOurCode. Frames and ticks must grow between two status requests while the window is visible, and stay put while it is covered or paused. Processor seconds over a paused interval should stay small.